The global shortcut source for Linux no longer matches the project's formatting conventions. Its third-party headers (fmt, gdk, keybinder) sit above the standard library headers, and several lines are wrapped by hand in ways the formatter would not produce. The file should be brought back in line with the house style without changing behaviour, so that running the formatter over the tree is a no-op and later reviews show only real changes.

The file currently includes its own header, then fmt, gdk/gdkx and keybinder, then the standard headers algorithm, mutex, set and utility, then the project accelerator header. The style used elsewhere, for instance in the logging source I am fixing at the same time, puts standard headers right after the file's own header and third-party headers in a block below them. So I move the three library includes under the standard block. Nothing in these headers should depend on that order, but it is worth a build to confirm that gdkx and keybinder still compile when they come after the standard library headers.

The other two spots are line wrapping. In grab, the construction of the unique_ptr to GlobalShortcut is split across two lines even though it fits within the column limit, so I join it. In on_root_event, the KeyRelease condition currently breaks in the middle of the comparison against keycodes_.end(). I break it after the && instead, so the ranges::find check sits whole on its own line. The logic is not touched: the same event type test, the same keycode lookup, and held_ still set to false. There is nothing new to test beyond the existing shortcut tests still passing and the formatter reporting no diffs for this file.